Compiling a small timing source still costs as much start-up work as a large one. The compiler keeps its stored source lines in a fixed table of full-width rows. A reset rewrites the whole program area, including every label and target text. Reading a compiled file back gives only a decoded model, so a caller cannot get at the raw record, and the open and read failures are reported with no reason. The section mode is also a bare integer. What is wanted is compiler cost that grows with the size of the input, clearer failure messages, and the raw record made available.

Right now the compiler holds its stored source lines in `mLines`, a calloc'd array of `kLineSlots` rows of `kTextSize` characters each. Rows sit at fixed strides, so a short line still lands at the start of its own row, and a run over many short lines touches a page for nearly every few rows. I want the line store packed instead. I'll use a single zeroed block `mLineText` of `kLineBytes` (slots times text size, so it can hold any source that fits today). Each line is written right after the previous one with its terminator, and `mLineStarts` records each line's offset. Because the block is calloc'd, pages only get committed as lines fill them.

A new `storeLine(index, used, text)` does the writing. It copies the text at the current `used` offset, records that offset for the slot, and advances past the terminator. `readFirstPass` and `assembleSecondPass` then read lines back through the offsets and stop using the `tsLine` rows, so `tsLine` goes away. A line can't be longer than one old row, and there are at most `kLineSlots` lines, so the block can never overflow. I still want an assertion or a check on `used` in case the read limit changes.

Reset has the same cost problem. It currently memsets everything up to `defines`, which takes in the whole program array with its two 256-byte texts per entry. I'll stop that memset at `program`. `applyResetValues` then resets each entry field by field and clears only the first byte of `label` and `target`. That works as long as every reader treats those fields as C strings. I need to check that nothing compares or copies the full arrays past the terminator. The writers and the output encoding are where that matters most, since they could leak stale bytes into an output file.

On reading back, I'm splitting `ReadCompiledFile` so that a new `ReadCompiledRecord` fills a `tsInputRecord` from the shared input-file helper. It reports a refusal or a read failure along with the reason, and it still refuses a file shorter than `RecordSize`. `ReadCompiledFile` becomes a thin call into it followed by `DecodeOutputData`. The old `ReadUpTo` is no longer used. In the header I only need a forward declaration of `tsInputRecord`, so its full definition stays out of every includer. The output side gets a matching branch that prints the refusal reason when the output file couldn't be opened.

`sectionMode` becomes a `teSectionMode` enum with explicit values 1, 2 and 3 on an `int32_t` base. The stored value and the model's layout stay the same. Only the literals in `ParseDirective` and the reset code change to the named values. The accessor now returns the enum, so callers that compared it with integers may need a look.

Tests should cover several things. A source whose line count is at the slot limit must still store and assemble every line. A sequence of compile, Reset, compile must give the same output as a fresh compiler, with no stale labels or targets. A truncated compiled file must fail with the "Unable to read" message. An unopenable path must fail with "Unable to open" and its reason. The section mode must read as program lines after a reset and switch on `#opcodes` and `#address`.